When a new monitor layout is uploaded to the switch with the control tool's "layout load" while agents are running, none of them notices. The tool even says so: agents only pick the layout up when the switch reconnects or the agent restarts. That means restarting every computer's agent after each rearrangement. Agents should notice a changed layout on their own within a few seconds, whether it was uploaded from another computer or from this one, and apply it without a restart. Pointer crossings should then follow the new arrangement, and the tool's message should say this.

Today an agent reads the switch's layout once, and then again only when the switch reconnects or the agent restarts. The upload command's closing message says exactly that. Nothing in the heartbeat path asks whether the stored entries have changed. An upload therefore goes unseen by every running agent, including the one on the uploading computer.

The fix is in the agent. It needs to watch the layout on the back of the heartbeat and re-read it when something differs, and a direct upload through this computer's own connection should trigger an immediate re-read. Then "layout load" can promise pickup within a few seconds. The message becomes "Running agents pick the new layout up within a few seconds."

I want an end-to-end check of that promise in this integration test file. I'll start three agents and upload from computer 1, because the uploader's own agent must pick the layout up too. The new layout rotates the columns: port 2 moves to column 1, port 3 to column 2, and port 1 to column 3. I'll run the upload through the control binary with SPANLINK_VSWITCH_SOCKET and SPANLINK_VSWITCH_PORT=1 and require exit code 0.

There is no direct signal for when each agent has the new layout, so I'll poll each computer's log for "reading the switch's layout again" within 9000 ms. I'll record milliseconds since the upload started, per port. On failure the message lists which ports got there and when. On success I'll print the timings with qInfo, which is useful for seeing how many heartbeats it really takes.

Seeing the log line alone doesn't prove the layout is in force, so I'll also test crossings. Pushing left off computer 1, now in column 3, must land on port 3, and ctl "last" must read "ok 3 1 2 2 50". Port 3's pointer must arrive at 1912,540. Pushing left again from port 3 must reach port 2, giving "ok 2 1 1 2 50". No agent is restarted during the test, so this shows the live pickup works.

The harder edge cases belong in the engine's unit tests rather than here. Those cover a same-count change found only after the watch has gone round all entries, a changed count, an upload from this computer, and a slow switch where the old layout stays in force until the read completes.